The seed-corpus test keeps its own private switch that maps each packet type byte to its decoder. The parameterised decoder test repeats that same mapping as a lambda per case. Keeping two copies in step whenever a packet type or decoder changes is error-prone. Both tests should rely on one shared type-to-decoder mapping in the test support code.

Today the seed-corpus test has a local helper, `Decodes`, that switches on `d[off::kType]` and calls the matching decoder (`IsCollect`, `DecodeJoin`, `DecodeBlock` for both block types, and so on). The decoder test's `DecoderCase` holds a `std::function` per case that does the same thing again. I want one function in the corpus support code that takes the type explicitly along with the datagram and answers whether that type's decoder takes it. It should not read the type from the datagram, because the decoder test also feeds packets of other types and with a wrong magic. It needs to ask "does the Join decoder accept this?" whatever the bytes say. An unknown type still returns false.

The corpus header has to pull in `protocol/packets.h` for `Datagram`. `DecoderCase` can then drop its `std::function` member and get an `accepts` method that calls the helper with `types[0]`. For Block, passing `kRepairBlock` selects the same `DecodeBlock` that `kDataBlock` would. The seed test passes `seed.bytes[off::kType]`, which it reads only after checking the size is at least 3. Existing assertions, including the count of 14 distinct types, stay as they are. No new behaviour needs testing: both suites should pass unchanged.